If the host starts a printer-controller job (ESC [ 5 i) and never sends the closing ESC [ 4 i, quitting the program while the job is still open is not handled well. Tearing down the terminal can still try to finish the job, and a refused print can report into parts of the main window that are already gone. Quitting with a job open should end cleanly with exit code 0. The job's temporary file should be closed and kept, holding every byte the host sent, including an ESC that was held back.

Today, when the terminal goes away, the printer controller treats that like a reset. It closes the file and, for a temporary file, prints and deletes it. In the main window, the queue that a print job's report goes to is destroyed before the side channels, so a print that fails during destruction would report into a queue that no longer exists. The plan is to have a controller that is destroyed with a job open only close the file and keep it, without printing or deleting. A reset from ResetTerminal at a new connection still closes, prints and deletes. The unit tests for the controller and for the side channels change to match. The case still needs an end-to-end test that drives the real program.

For that test I set PrintType to 1 and point PrinterName at a printer that does not exist, so any attempt to print is refused and the data stays on disk. The host sends ESC [ 5 i, a body of about 3000 bytes, and a lone trailing ESC. That ESC may begin the terminator, so the controller holds it back. I find the job's file by listing the Q2@* files in the temp folder before and after the job, and I pump until the new file holds everything except that ESC. That proves the job is really open when the program quits.

Then Close must return 0, and the file must hold the full data, with the held ESC flushed into it. The test deletes the file afterwards so later runs don't mistake it for a new job.